An animated GIF can make the UI's decoder hold far more memory than its file size suggests. The decoder keeps every frame at the full canvas size, so a small file with many tiny frames on a large canvas can ask for huge allocations, even past 2 GB. Such animations should be refused before decoding: the control reports no frames and does not play. Small animations must keep loading and playing as they do now. Tests need a way to build these sparse, many-frame GIFs so the boundary can be checked on both sides.

The test GIF writer builds each file with `Make`. It writes the header and a four-entry global colour table. Then, for each frame, it writes an optional control extension and one image block that fills the whole canvas with a single colour. Every frame is full size, so a file with many frames on a large canvas grows with the canvas, and I cannot cheaply produce the input I need. That input is a small file whose decoded frames each cost a whole canvas. The loader is being changed to read the GIF's shape first and refuse animations whose frames would exceed the animation budget. The new cases in the test file show the intent: 1024×1024 at 4 bytes a pixel with 16 frames is exactly 64 MB, 17 frames is one over, and 4096×4096 with 40 frames pushes the total past 2 GB, which checks that the size arithmetic does not overflow.

In this file, I will pull the header and the image block out of `Make` into `Header` and `PutImage`. `PutImage` takes the image's own width and height and still places it at the canvas corner. `Make` keeps producing the same bytes, and a new `Sparse(width, height, count)` writes `count` 1×1 images with no control extension, cycling through the four colours. I could have given `Make` a frame-size field instead, but that would widen every existing `Frame` initializer for one purpose. A separate builder keeps the existing call sites alone. The file stays tiny: a few bytes per frame, with no 255-byte chunking needed for one pixel.

The tests should pin the boundary from both sides. The three-frame animation still loads 3 frames and plays. The file at exactly the budget loads 16 frames and plays, because the limit is inclusive. The file one frame over reports 0 frames and does not play. The overflow case is also refused rather than wrapping around to a small size. The file's top comment needs updating to mention the many one-pixel frames.